The location panel lets the clerk pick the inbox folder ("Gelen"), but there is no way to set how long a file in that folder must sit still before it is taken up. The clerk should be able to type that settling time, in seconds, on the same panel. It should default to 10 and live in the same location file as the folder, on the line after it. Changing the folder must not lose the time, and changing the time must not lose the folder. The panel should show the saved time again when it is reopened.

Today the inbox location file holds only the folder path, written in native separators and ending in CRLF. Choosing a folder with CmdGelenKlasorSec rewrites that file, and inboxFolder reads it back. No settling time is stored anywhere the clerk can reach. I want a spin box, TxtGelenBekleme, beside the folder picker, plus a reader, inboxSettleSeconds(paths, fallback), that returns the second line or the fallback. Keeping both values in one file, folder on line one and seconds on line two, avoids a second file that could drift from the first. The risk is that each writer clobbers the other line. So the folder writer must read the current seconds and keep them, and the seconds writer must keep the folder.

Edge cases matter here. With the old one-line file there is no second line, so the reader falls back to the caller's default and the spin box shows 10. A nearby test already joins lines of the location file, so I need to check that this joining does not merge the seconds into the folder path when inboxFolder reads the file. The time should be saved when the clerk commits a typed value with Return, and no message box should appear along the way. The test prompter also needs a way to script a folder choice, so ScriptedPrompter gets chooseFolderNext.

The test should pin down five things:
- the default of 10,
- that typing 45 and pressing Return stores it,
- the exact bytes of the file: the native path, CRLF, 45, CRLF,
- that picking the folder again keeps 45,
- that showLocation reloads 45 after the spin box was set to 0.

It should also check that the prompter recorded no messages.